When a sync tool leaves a conflict copy of one of our list files, the program merges it as a plain union against an empty base. Almost all of the copy is an old version of our own file with the other machine's changes on top. Because of this, merging brings back entries we deleted here and duplicates entries we edited here. Every edit shows up twice, once as ours and once as a "conflict" copy. We want entries in the copy that match a version this run has already loaded or saved to count as unchanged, so our edits and deletions win. Changes made on the other machine must still be kept.

Today MergeCopy loads the copy into `theirs`, fills in the conflict time, and calls the merge function with an empty ListPrint as the base. With no common ancestor, MergeItems and MergeGroups can only union the two lists. Every entry in the copy that differs from ours is kept: c comes back after we deleted it, and the old text of a we edited comes back beside our new one. The sync tool gives us no ancestor. What the copy holds is mostly an earlier state of ours, and the program has seen those states, because it loaded or saved them during this run.

So I will have the session track, per file, every entry version (name id plus content hash) it has held. The merge entry points will take an optional pointer to that history. From the copy's print plus the history I can build a base: the copy's entries that are held versions, in the copy's order, with the copy's settings, marked known. Merging against that base lets ours win wherever the copy only carries an old state of ours. Every other entry in the copy is still a change made elsewhere, and it is unioned, so nothing the copy changed gets lost. I considered the alternative of guessing one whole old print as the base, for example the last saved one. It fails when the other machine branched from an earlier version, while matching entry by entry copes with any mix. The history pointer stays nullable and defaults to the old empty base, so callers without history, and a history that has been cleared, fall back to the union behaviour, which loses nothing.

MergeItemConflictCopy, MergeGroupConflictCopy and ResolveConflictCopiesOnDisk all need the extra parameter, and ResolveConflictCopiesOnDisk passes it through for each copy. The session has to pass its per-file history into all three branches of ResolveConflictCopies. It also has to remember prints at every load, save, damaged-file save and take-over of the disk version, otherwise the history has gaps. The history can grow; clearing it past a size limit only costs the finer merge.

A test should build three items and remember that version. It then writes a copy that changes b and adds d, and locally edits a and deletes c. After merging with the history, a should keep our text, c should stay deleted, d should be added, and b should be kept twice because the copy's b is not a version held here, so there is no base for it. That gives exactly two notes.